When a mail is previewed and a contact or appointment is selected next, the From, Date, Subject and Attachment labels keep showing that mail's values, which is misleading. Also, the preview files the window writes (temp.html and temp.txt in the preview directory) hold mail text and stay on disk after the window has gone. That happens both when it is closed with Escape and when Exit ends the process straight away. Non-mail items should clear those four labels. The preview files should be gone once the window ends by either route, and should stay while it keeps running.

Today the window test pins that a contact page is written with escaped values. It even asserts that a contact leaves the previous mail's labels in place: the subject label still reads "Message 1" after a contact row is selected. So the preview code fills the labels for mails and never touches them for contacts or appointments. I will clear all four labels whenever a non-mail item is previewed, and flip that expectation. A small labelTexts helper reads fromValue, dateValue, subjectValue and attachmentValue in that order, so each check compares one list against four empty strings. For appointments the test first selects an Inbox mail and asserts that the From label reads "Sender 1". Only then does it go to Calendar, so the clearing is really exercised rather than passing because nothing was ever filled.

The files are the harder part. Previews go to PreviewDirectory() as temp.html for HTML bodies and temp.txt for plain text. Nothing removes them, so mail text outlives the window. There are two ways out. Escape closes the window normally. Exit asks for confirmation and then calls the exitProcess service, which in the real program ends the process at once. That means no destructor or later cleanup runs, so the removal has to happen before exitProcess is called, not in a destructor or on a close event that comes afterwards. I plan a RemovePreviewFiles(dir) helper next to PreviewDirectory. It does nothing for an empty directory and otherwise removes both names. I will call it on the Yes branch of Exit just before exitProcess, and on the path Escape takes when the window ends.

Testing the Exit path needs the fake exitProcess to observe the disk at the exact moment the real process would die. Checking after trigger() returns would also pass if the cleanup ran after exitProcess, which the real program would never reach. So I add a std::function whileExiting to the fixture, and the exitProcess lambda calls it after incrementing exits. The test stores what it finds there in presentWhileExiting. That starts as a sentinel list, so if exitProcess is never called the comparison fails with a readable message.

The new test, PreviewFilesGoWhenTheWindowEnds, first makes both files exist. It scans, previews an Inbox mail for temp.html, then the plain-text mail in the Contacts folder for temp.txt, and asserts that both are present. It then answers No to Exit and expects both to remain, since the window goes on. It answers Yes and expects exits to be 1 and no file present inside exitProcess. In the fake, the window keeps running after exitProcess returns, so the test writes fresh previews and checks they exist again. Finally it presses Escape on the folder tree and expects the window hidden and the files gone.

Edge cases: an empty preview directory must not turn into removing relative "temp.html" from the working directory, hence the early return. Removing a file that is absent is harmless, so the helper need not track which kind was written. The No answer must not delete anything, because the running window may still be showing one of those files.

Alongside this, the real-engine test probably gains a check that a contact after a mail shows empty labels. Its folder click also scrolls the item into view first. I still need to look at where Escape's close path runs in the dialog, to be sure the removal happens there and not only on destruction.